The test helpers keep two copies of the same child-process handling. The simulator wrapper tracks its own pid and has its own SIGTERM stop and SIGKILL kill, next to the generic child-process class used for brokers. That generic class cannot kill a child outright, and it always sends errors into the output file. I want the simulator to run through the generic class, with the same behaviour it has now: stdout only, its device taken from the first line, and stop and kill working as before. Starting the simulator again must never pick up an earlier run's line.

Today `CSimProcess::Start` opens its "out" file with O_TRUNC, spawns the simulator with only stdout redirected, and stores the pid in `m_pid`. Its own `Stop` and `Kill` send SIGTERM or SIGKILL and wait. `CChildProcess` does the same pid bookkeeping for brokers, but it opens its file with O_APPEND, always sends both stdout and stderr there, and has no `Kill`. I want one owner of the pid logic. So `CSimProcess` will hold a `CChildProcess` member, and its `Stop`/`Kill` become one-line forwards to it.

The generic class needs two things for that. The first is a `Kill` that sends SIGKILL, waits, and clears the pid. The second is a way to leave stderr alone. The simulator's device comes from the text before the first space in the first line of "out", so any error output in that file could spoil the parse. A `bool errorsToo` parameter that defaults to true does this, and broker callers stay as they are. I'm not adding a truncate option. The append mode raises a problem instead. A file left over from an earlier `Start` already holds a "<device> COM<n>" line, so `WaitUntil` would succeed at once and report a stale device. I'll unlink "out" before starting. Unlinking also helps because `CChildProcess::Start` stops any previous child only after that point. An old simulator that is still writing keeps its handle to the unlinked file and cannot touch the new one.

Tests should check four things. A fresh start reports a device. A second `Start` on the same object reports the new run's device, not the old one. `Kill` and `Stop` still end the simulator, and `Stop` returns -1 when nothing is running. A broker's errors still reach its file.